Station file changes can go wrong after they have already succeeded on disk. If a window observing the file throws while redrawing, for example because it runs out of memory, a replaced station can be rolled back in memory even though the file holds the new record. A batch commit reports failure even though it was saved. A write monitor that throws as the write ends can end the program. A read that merely runs short of memory makes the file read-only, and a save then claims another program changed it. Saved changes must stay saved and be reported as successful. The user should be told when a window could not show a change. A passing lack of memory should not lock the file.

Today a read that cannot resize its record vector catches `bad_alloc` and clears the records, but leaves `outcome` at its default, `Failed`. `Load` treats `Failed` as a broken file and calls `SetReadOnly`. In `Save`, the re-read of the current file falls into the "changed by another program and can no longer be read" message. Both are wrong: a lack of memory says nothing about the file. I want a separate outcome for it. `Load` should keep the records and the writability and only take the error text. `Save` should say plainly that there was not enough memory to save.

Telling observers has the same kind of problem. `NotifyObservers` calls `StationFileChanged` directly, so any throw escapes into whatever made the change. In `ReplaceStation`, `WriteAndNotify` writes and then notifies, all before `undo.Dismiss()`. An observer's throw therefore runs the `UndoGuard` and restores the old record in memory, while the disk holds the new one. In `Batch::Commit`, `Put` notifies from inside the try block, so an observer's exception is reported through `Threw(e, "save")` as a failed save, returning -1 after the batch is in place.

I could add try blocks at each caller, but the contract belongs in one place. `NotifyObservers` should be noexcept. It should catch per observer so the rest are still told, remember the text of the first failure, and report once through the error box. The report should say that the change is in the file and that reopening the window shows it. That report must itself survive failing to build its string, so it swallows its own throw. The reason is filled in from `ExceptionText` through `SetFailureText`, which probably already exists for exactly this "may fail to allocate" case.

Callers then need reordering so the telling comes after the point of no return. I will split `WriteAndNotify` into a writing half that collects the other edited positions and a noexcept telling half. `ReplaceStation` can then dismiss its undo between the two, and `WriteAndNotify` keeps its behaviour. `Put` will hand back the position to tell, `AllStations` after a merge or `first` otherwise. `Commit` will notify after the try, only when `first >= 0`. `Write` can become noexcept, since `SaveOrUndo` already is and notifying no longer throws. Its header comment should admit that it notifies after a merge.

The write monitor has its own hazard. `WriteEnded` is called from the destructor of a local struct, and destructors are implicitly noexcept, so a throwing status bar terminates the program. During unwinding that would be fatal anyway. I will move the body into a helper and wrap it. The end is told through a noexcept function that drops any throw, both on a normal return and before rethrowing. The write has already succeeded or failed on disk, so the monitor cannot change it. `WriteStarted` and `WriteProgress` can still throw, and that aborts the write as before. The temporary file's own cleanup handles that case.

Tests should pin the following. An observer that throws leaves a replaced station replaced in memory and on disk, and a batch commit still returns its first position. Observers after the thrower are still told. The error box is called once, however many observers throw. A throwing `WriteEnded` neither terminates nor changes the result. A read failing for memory keeps the file writable and the records intact. The allocation-failure sweep checks the index against a fixed code range, which probably misses codes outside it. It should instead check the codes actually on disk plus those before and after a clean run.